When a rally run starts, the flow does not get what the game itself receives for that run: the chosen stage, weather, car, damage setting and tyres, and the profile's transmission. Runs started from the starts should carry these choices along, so the flow can hand them to the game.

Today RallyStartHost::beginRun fills the run start from the StartedRun alone, with the package start, the BTB start and the fixed BTB choice, and then passes it to RallyFlow::beginRun. The host holds only the flow, the rally state access and the game memory. It has no path to the player's current choice or to the profile settings, so the game part of the start and the tyre index are never set. I give the host const references to ChoiceState and ProfileSettings through its constructor and read StageID, WeatherCode, CarSlot, DamageIndex and TyreIndex from the choice and Transmission from the settings at the moment the run begins. I read them then, not at construction, so a choice changed later is still picked up.

Every place that builds the host has to pass both objects. The new StartsWiring is probably one of them and still needs a look. The references must outlive the host; the settings' Choice member is a likely source. A test should start a run with known choice and settings values and check that the start handed to the flow carries each field in the right slot, with transmission taken from the settings rather than from the choice.